On some desktops the bottom button row of the main window (the draw button and the grid/period/magic-number toggles) is partly cut off or sits in the wrong place. The title bar height differs between window managers. The layout should fit inside the visible window area everywhere.

Form_Resize converts frameGeometry().width() and height() to twips. It then places cmdDraw, and probably the other controls, relative to those values, for example the top of cmdDraw at Height minus its own height minus 400. frameGeometry includes the title bar and borders, so the computed Height is larger than the area I can actually draw in. How much larger depends on the desktop's decorations. On a tall title bar the bottom row slides below the visible edge. On some systems the frame is not known at resize time at all, which makes it inconsistent. Using width() and height(), the client area, removes the decoration from the sum. The 400-twip margin then means the same thing on every desktop. I'll reword the comment to say why.

Separately, lbHeader has text appended after "版本". Forcing Qt::PlainText keeps that version string from being read as rich text if it contains markup-like characters. A check should confirm that at a minimum window size the buttons stay fully inside height().